The rule for whether an area's added load counts is written out by hand in four places: two in the area calculation and two in the weight calculation. Rectangles count it when it is non-zero, triangles only when it is positive. Keep that asymmetry exactly as it is, but put the rule in one place so area and weight cannot drift apart.

Today AddRectangle passes rect.AddedLoad != 0 to SharesOf, and AddTriangle passes triangle.AddedLoad > 0. AddAreaWeightsOfStorey repeats the same two conditions when it calls AddAreaWeight, and a comment there ties the triangle case back to the areas. The difference is deliberate: a comment in AddTriangle says the two shapes have always been treated so. The risk is that someone later edits one site and not its twin, so a shape's calc area and its weight disagree about the same load. I'm adding two overloads of AddedLoadCounts in the header, one per record type, next to the area code sets, with a comment stating the rule.

I'm choosing overloads over a single function with a shape flag, or a threshold parameter. With overloads, each call site can only pick up the rule for its own record type. The edge cases a test should pin: a negative added load counts for a rectangle and not for a triangle. Zero counts for neither. Both the calc area and the weight of each shape must follow the same decision.